The result summary decides which event each filed result belongs to by taking the first five characters of the line's first item. Several other places slice board keys the same way. Summary grouping should follow the same board-key reading as the rest of the program, so the keys it groups by stay consistent everywhere.

Today BuildResultSummary takes each line's name as key. It skips set-aside keys and lines without a filed result. It then names the group with items[0].substr(0, 5), a fixed offset that assumes the event part is always five characters. That same assumption is copied elsewhere: the short-event reader checks key[5] == '.', the library check tests digits at fixed positions, and the PBN export slices substr(6, 2) for the board number. I am moving all of these onto one shared board-key parser. This summary should use that parser's event too, instead of keeping its own slice.

I parse the line's key and use its event when parsing succeeds. Otherwise I fall back to the old five-character prefix of items[0]. That way a key the parser rejects still lands in some group, as it does now, rather than vanishing. items[0] is probably the same text as the key, but I keep the old expression for the fallback rather than assume that. Grouping still runs through SameName against the last group, so only the source of the name changes.

A test should check that consecutive results from two events form two groups with the right names and counts. It should also check that a line whose key does not parse is still grouped under its prefix.